Several report dialogs each keep a private copy of the numeric message IDs they pass to ShowMessage and ShowArgumentMessage. Examples are "choose at least one" (5), "still printing" (54) and the various "report failed" codes. The same numbers are declared again in each file, sometimes under different names, so nothing keeps them in agreement with the message catalogue or with each other. We want the statement dialogs (GuV, Bilanz, Eröffnungsbilanz) and their sibling report dialogs to take these IDs from one shared, named source. Each number should then be defined once, and a mismatch or typo in one dialog becomes unlikely.

In this file, an anonymous-namespace enum named Message holds the IDs used by the statement dialogs: kChooseFirst = 5, kBalanceSheetFailed = 25, kOpeningSheetFailed = 26, kPeriodProfitAndLossFailed = 51, kProfitAndLossFailed = 61, kPeriodBalanceSheetFailed = 149 and kMisplacedAccount = 204. Some of these go into the StatementDialog and BalanceSheetDialog constructors as the failure message. Others are passed directly to ShowMessage in the Confirm methods. kMisplacedAccount goes to ShowArgumentMessage inside PlaceMisplacedAccounts.

The sibling report dialog file repeats the pattern with its own enum. The evaluation dialog uses yet another style: it declares separate constexpr ints named kMessageChooseFirst and kMessageStillPrinting. So the value 5 is spelled three times under two names, and 54 twice. None of these copies is tied to the message catalogue. If a number changes there, every copy has to be found and fixed by hand.

The fix is a single shared header, core/message_numbers.h, that declares the IDs in a msg namespace. Each dialog file includes it and drops its local list. One alternative is to keep the per-file enums and add a comment pointing at the catalogue, but that does nothing about the duplication. Another is to promote one file's enum into a header unchanged, but the enum's names are too generic for a shared scope ("Message", "kOverviewFailed", "kNothingListed"). A namespace gives each name a clear prefix and avoids collisions with dialog control IDs such as kMonthValues or statementids::kDate. Those control IDs share the same call sites as the message IDs, in calls like ShowMessage(msg::kChooseFirst, kMonthValues).

Because the header serves several dialogs, some names become more descriptive. kOpeningSheetFailed becomes msg::kOpeningBalanceSheetFailed. In the other dialogs, kOverviewFailed becomes kClosingOverviewFailed, kNoPostings becomes kNoPostingsInPeriod, kNothingListed becomes kNoBookingsSelected, and kListFailed becomes kBookingListFailed. I need to check that each renamed constant in the header carries the same number the old local one did: 26, 76, 27, 715 and 714. A rename must not quietly change which text the user sees.

The enum was typed as int and the constexpr values were plain ints. I have to make sure the shared constants still convert cleanly to whatever parameter type ShowMessage, ShowArgumentMessage and the StatementDialog/BalanceSheetDialog constructors take. The body of the anonymous namespace in this file otherwise stays as it is. The Placer() function remains after the enum goes. Other dialog files may still hold their own copies of these numbers, and those need a search too.

The change should not alter behaviour, so the test is a value check. A compile-time or unit check should assert every msg:: constant against the old literal numbers: 5, 25, 26, 27, 50, 51, 54, 55, 58, 61, 76, 88, 149, 204, 714 and 715. That pins the header against accidental edits. Beyond that, the existing dialog paths should still show the same message. Examples are choosing neither month nor year values in GuvAktDialog, a failed PlaceMisplacedAccounts in BilEroDialog, and printing while a report is already printing.